After a row-by-row read of a result set, the last fetched values stay sitting in the session's bound column buffers while the session is idle. Result data should not linger in memory between requests. The columns should stay bound for reuse, but their contents should not outlive the read.

ReadBoundRows binds columns into rowBound_ (reusing the binding when rowColumns_ matches columns_), then calls FetchEach. FetchEach runs PutBoundRows for each fetched row, copying values out into rows. It returns the result of FetchEach directly. The buffers stay bound and keep whatever the driver last wrote into them, so the final row's data remains in process memory until the next query overwrites it. Unbinding would cost the reuse that the rowColumns_ check exists for. So I keep the binding and, after FetchEach returns, zero every BoundColumn's buffer with std::fill before returning the saved result.

The clearing must happen on both the success and the failure path, which is why I capture the result in ok instead of returning early. It is harmless when no rows were fetched or the buffers are already empty. Length or indicator arrays, if BoundColumn has them, probably deserve the same look. ReadBlocks likely has its own buffers and needs checking too. A test should read a result and then check that every rowBound_ buffer is all zeros. It should also check that a second read using the kept binding still returns correct values.